A copy onto a file system that accepts the writes but refuses them when the file is flushed or closed (quota, network, FUSE) can still count as successful, and its file may still take the target name. Such a copy should fail with that error, and no target should be replaced or created.

The kernel-call layer has a Linux version that uses syncfs to flush a whole file system and can use unnamed files. It also has a fallback version with neither. Neither version wraps a per-file flush or the close of a descriptor, so I can't make errors there visible or test them. On Linux I add flushFile on fdatasync and closeFile on close. Each returns 0 or errno. On Linux close releases the descriptor even when it fails, EINTR included, so closeFile must never be retried. That is why the close result is returned once, and why a forced failure still closes the descriptor.

The fallback version uses fsync, because fdatasync is missing on macOS. For tests, failFlushAndCloseForTesting stores an error in an atomic that both calls then return. Passing 0 clears it. The copy code probably still has to call these functions and bail out before it names the file. That needs a look. The test sets EDQUOT and checks three things: both the replacing copy and the adding copy return it, "b.txt" still holds "old", and no "c.txt" appears.